When a client asks to change an expired verify code, the server checks only that a new code was sent. A value longer than the client's scrambler can produce, or one containing blanks or control characters, goes on to the normal checks. Such a request should be refused at once, with a clear reply that the code did not arrive in the form the client program sends.

Today VerifyCodeRefusal refuses an empty scrambledNew and then takes the globals lock and reads the stored entry under kCodeGlobal for the DUZ. Nothing checks the shape of the value. A real client sends the scrambled form, which is at most 20 printable characters. Anything else means a broken or non-standard client, and the refusals that follow would give that sender misleading reasons. I want a shape check right after the empty check and before the lock. It needs no stored data, and putting it early means the caller gets this message and not some later complaint. I test the byte range 33 to 126 directly with std::any_of. I don't use isprint, because isprint depends on locale and accepts the blank. The blank must be refused, and so must every control byte.

The boundary has to be exact. A value of 21 characters is refused and 20 passes this check. The reply text must match what the sign-on test expects. That test sends three values: 21 copies of 'A', a code with an embedded blank, and a code with a 0x01 byte. Each should get the new refusal, and the valid change that follows in the same test should still succeed.